In the native features dispatcher, the feature-id enumerators use very short names, and one of them, `kVersion`, is the same name the NF_VERSION handler returns as the version constant. Because of this clash, the version query and the switch can resolve to the wrong thing: the build may fail as ambiguous, or NF_VERSION may report or match the wrong value. The feature ids need names that cannot collide, so that NF_VERSION reports the real version and every feature dispatches on its own id.

`Dispatch` switches on `id >> kIdShift` against an unscoped enum `Feature` in the anonymous namespace, with enumerators `kName`, `kVersion`, `kStderr`, `kShutdown` and `kExit`. The version branch is written as `case kVersion: return kVersion;`, so the intent is clearly a case label from the enum and a return value from a separate version constant. Both uses look up the same unqualified name. If the constant lives in an enclosing namespace, the lookup is probably ambiguous. If it is a class member, both the label and the return value probably resolve to the constant rather than the enum value 2. Either way, NF_VERSION is not handled as intended. The other short names, such as `kExit` and `kName`, could clash the same way with other constants.

I will prefix every enumerator with `kFeature`. That leaves `kVersion` unambiguously meaning the version constant, and the enum values stay 1 through 5, in step with the order of `kFeatures`. I considered making the enum scoped, but then the comparison with `id >> kIdShift` and the exit check would need casts everywhere. Renaming the enumerators is smaller and keeps the uint32_t arithmetic as it is. Every reference has to change: all five case labels and the `== kExit` test that decides whether to read an exit code. I still need to check the rest of the file, such as `Lookup` or id construction, for any other use of the old names.

A test should call NF_VERSION through `Dispatch` and check that it returns the real version constant, not 2. It should also confirm that NF_EXIT still reads its code from `args`, while NF_SHUTDOWN exits with code 0.